When a run leaves or rewrites values, the on-screen box that lists them can still grow taller than the screen and hide its button. That happens when one stored value is very long, for example a surname of 20,000 characters or a document number of 3,000 digits. Today the box is cut only by how many values there are, as if each took one line. On a screen, the box should show each long value cut to a line, with its length, and stay within the screen. It should say where the whole list is kept. Standard error and that file should still hold every value whole.

Today `FilasRechazadas::Mensaje(lineas, resto)` treats `lineas` as a count of values. Each group gets up to three values first, then the rest of the budget goes to the groups in order, and `forms::FirstItems` writes the chosen ones. A group counts as cut when it shows fewer values than it has. The default `lineas` is the largest `size_t`, so the same function also gives the whole text. The caller in `Module1::DiceRechazadas` asks for the short form only when `Valores()` is more than `forms::kScreenLines`.

The cause is that a value is not always one line. A single rewritten value of 20,000 characters is one value, so `Valores()` never reaches the limit and the box gets the whole text, which is far taller than the screen. Counting values is the wrong measure.

My plan is to split the message in two. `Mensaje()` gives the full text with every value whole, and `Mensaje(valores, resto)` gives the screen form. Both go through one private `Texto` that takes an optional count. Since `forms::FirstItems` is probably now the thing that cuts a long value to a line, the full form should not pass through it. I write the lines out directly there instead. In the screen form, a new helper, `Reparte`, gives out both a value budget and a line budget of twice `valores`, and charges each value what `forms::LinesOnScreen` says it takes. It hands out values in three passes: one of each group, then up to three of each, then the rest in group order. When a value does not fit in the lines left, that group stops for that pass, but smaller values in later groups may still fit. I also move the building of the rewritten lines into its own function, `Dichas`.

I considered just lowering the value count in the caller, but that cannot keep one huge value on the screen. Cutting each value to a line alone is not enough either, because a row name made from a long key can still wrap. The rewritten line joins `e.row` and `e.column`, and a row whose name is 3,000 digits of a document wraps even after the value is cut. So the line budget has to count what is actually shown.

"Cut" now means more than showing fewer values, because a value cut to a line is also cut. So `recortado` should come from `forms::ShowsLess`, which the other callers use as well. The caller can no longer rely on `Valores()`. It compares the screen form with no `resto` against the full text, and asks for the form with `GuardaLista(todo)` only when they differ. The header then drops its `<limits>` default and needs `<optional>` for `Texto`. `Reparte` needs `<span>` and `<limits>` here. Edge cases: a count of zero shows only headers, and an empty group is still skipped.

The tests should pin down two cases on a screen: one surname of 20,000 characters, and a document of 3,000 digits that also names the row. In both, the box should show the value cut to a line with its length in the expected form. It should end with "La lista completa está en" and the file's path. Counted the way the box wraps, it should take no more than `forms::kScreenLines` lines, with no word wider than `forms::kBoxLineChars`. The file should hold the value whole. The notice for values the table refuses should also show the cut line, with the whole value in its details.